The main menu page on the wall has no way to resign the current game. Today the player can only resign with the G key. The main page should offer a Resign entry that asks the same question as G. With no game, or after the game has ended, it should refuse in words.

Right now the main page's entries are pages: entriesOf(0) lists 1, 2, 5, 6 and 7, and menuClick takes the hovered entry as the next page to turn to. A Resign entry doesn't fit that, because it has to ask rather than turn. I'll give it a number that is no page's, 8, as a constant RESIGN_ENTRY in this header next to WALL_ROWS and WALL_COLUMNS. That way the menu, its page list and the shot script all share one name. In menuClick, page 0 with that entry calls a new optional ScreenHooks::resign and returns before any page logic runs. If the hook is null, the entry does nothing.

The hook should reuse what G does. The question probably closes the menu itself, so the click path doesn't need to. The UI test should pin down several cases. Resign with no game gives "No game to resign". Resign in a game shows "Resign :" with the menu closed, and Escape refuses. Resign after the end gives "Game over : R for a new game".